The tokenizer source is not laid out the way the project's formatter wants it. `two_character_operator`'s return expression wraps onto a second line, and the `KEYWORDS` array initializer has uneven column padding. Reformat it to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

`two_character_operator` compares a pair against seven operators: "==", "!=", "<=", ">=", "=>", "&&" and "||". Right now the expression is split after "&&", probably because an older, narrower column limit forced the wrap. The `KEYWORDS` initializer aligns its entries into columns, but the first row is spaced differently from the second. Another file is being reflowed at the same time: a long if-statement body there moves onto its own line. That suggests the project is adopting one formatter configuration throughout, so I should follow what the tool produces rather than hand-tune anything.

I join the return expression into one line and re-pad the first keyword row so its columns line up with the second. The tokens, their order and the array size of 19 all stay the same. This is formatting only, so no new test is needed. The existing tokenizer tests for operators and keywords should pass unchanged, and a formatter check in CI would catch any drift.